The file dialogs signal a cancel by returning an empty file name. That cannot be told apart from a real empty answer, and it makes every caller check for empty strings. A cancelled save or open dialog should be reported explicitly as "no answer", separate from any string result.

Today TDialogs::SaveFileName and OpenFileName return a plain std::string, and a cancel is just an empty string. TSilentDialogs in this file returns {} from both. In the fake dialogs used by tests, NextFileName also returns {} when nothing is queued, and its comment says cancel means "an empty name". I want the interface to return std::optional<std::string>, so a cancel is std::nullopt and any string, even an empty one, is a real answer. I prefer this to a separate bool out-parameter or a sentinel value, because optional keeps the one-return style that callers already use.

Every override has to follow the new signature. Here that means TSilentDialogs, which now returns std::nullopt and needs <optional> included. In the test file, TFakeDialogs changes and its comment drops the "empty name" wording. Callers in the application probably test .empty() today, and each one still needs a look. Tests should check two things: a dialog with nothing queued yields nullopt, and a queued name comes back unchanged.